The Options window labels its two startup checkboxes with "au démarrage de Windows", but on Linux the program starts with the desktop session, not with Windows. Both labels should speak of the session start, in step with the help text that describes these options.

Today OptionsWindow builds its options panel with two checkboxes, cbLance_ and cbReduire_. Their texts read "Lancer Vantorel au démarrage de Windows" and "Réduire Vantorel au démarrage de Windows". That wording is wrong on this platform. The startup here goes through a logon entry under the user's config home, which the desktop session runs when the user logs in. I only change the visible strings to "de la session". The object names CbLance and CbReduire stay, along with the positions 16,16 and 16,50 inside the panel, so anything that finds the widgets by name keeps working. The longer first label no longer fits on one line in the call, so I rewrap that call.

The help text has a matching "Options :" paragraph. I change it to the same phrase, so both places use the same wording. A UI test that looks up CbLance and CbReduire should check the new label text. Any test that checks the old text will probably need updating.